The sound system cannot play background music. A caller cannot start a tune, ask whether one is playing, or learn that it has ended. The menu needs its music ("data\\sound\\menu.mp3"), played once or looped, and that music has to fade out when a level's screens are built.

Today the header declares only music_fade_out, next to the volume, channel and update calls. The device layer already offers music operations (play, fade out, is playing, handle events), but the facade does not expose them. Tests stub music_fade_out and ambient_source_tick by recording calls, so nothing shows that the real music path works. I will declare music_play, music_is_playing and music_handle_events beside music_fade_out. Each one only forwards to the sound_device_music_* call when the DirectSound kind is active, and otherwise does nothing or returns false. That keeps the facade thin and avoids a second music state. The comments must spell out the path mapping, the looping at each end, and that a file which is missing or cannot be decoded logs a line and answers false.

The end of a tune is reported as an event, so something has to drain those events. The main loop's pass will call music_handle_events right after pumping the window messages. Once the stubs go, the tests use a fake media graph. The tests should pin these down: a pass ending a non-looped tune means music_is_playing turns false and the graph is freed; the fade-out ends at volume 0 and leaves 22 recorded volumes; "menu.wma" fails while "menu.mp3" plays.